The level loader's loading screen stutters. The mode's atlas pages are decoded on the main thread, and only once loading reaches the atlas stage. Each step works through a fixed number of pixels, however fast or slow the device is. The board's layer textures are also created in a single step. I want the loading screen to keep moving smoothly on every device. The heavy decoding should overlap with the earlier stages, and no single frame should carry a long burst of work.

Today `LoadModeAtlasesStep` builds a `StagedTextureLoad` for each page of the current mode the first time it runs, which is at stage 14. It then calls `Step(kPixelsPerStep)` on each page. `kPixelsPerStep` is a quarter of a 1024 x 1024 page per step, decoded on the main thread. So all of the decoding sits inside stage 14, and a fixed pixel budget costs very different frame times on different hardware. A smaller pixel budget would only spread the same main-thread work over more frames. I would rather start the pages early, in stage 5, and let the background worker decode them there.

I will split out an idempotent `StartModeAtlasLoads`, guarded by `atlasLoadsMade`. Its first `Step(0, INT64_MAX)` reads the file and hands it to the worker, and a page that is already on the device is dropped. The atlas stage then uploads against the game clock, checking `kAtlasStepMilliseconds` between bands of rows, and returns false until every page is done. The new `Step(int64, until)` signature probably needs checking at the other callers.

Because `atlasLoadsMade` now becomes true before stage 14, it can no longer gate `Note("BindModeAtlases")`, so a separate `atlasStageNoted` flag is needed. `Reset` must clear that flag and `layerTexturesStarted`. Board layer textures move to their own stage, made one per step. That brings `kStageCount` to 18, and `IsGraphicsStage` must include stages 16 and 17 so headless runs pass them. Stage 5 picks pages by `CurrentLevel.mode`, which probably has to be set by then. Tests should pin the trace order, with `BindModeAtlases` and `MakeBoardLayerTextures` each noted once even across repeated steps, and should check that headless runs skip the new stages.